The release-creation code builds every user-facing text as a hard-coded German string. That covers status lines, error messages, confirmation questions and exception texts. Each one is assembled in place with Format or string concatenation. Because of this, the tool cannot show these texts in any other language. The upload side is getting the same treatment in parallel. The wanted outcome is that every message the release creator shows, asks or throws can be localized. The wording and the information each message carries should stay as they are today.

Today the release creator has literal German text at every point where it talks to the user. It does this through ui_.Status, ui_.ShowError, ui_.ShowWarning and ui_.ShowInformation. It does the same when it throws EReleaseError or EFileError. Parameters are spliced in with Format and c_str(), as in the "Datei \"%s\" kann nicht angelegt werden" or "Folgende Datei(en) nicht gefunden" messages, or with plain concatenation such as "Komprimiere " + name. The questions passed to ui_.Ask carry a separate key, for example ReleaseQuestion::kCreateOutputFolder or kUploadProject, along with the German prompt. Once the text is a finished std::string, nothing downstream can translate it.

The upload code already works with a message object. It uses Msg(TMessageId::..., args), checks Empty(), calls TextMessage for literal text, and GermanText where it needs the raw string. I want the release creator to speak the same vocabulary, so each message becomes a Msg with its own identifier and its arguments passed as strings. Wrapping the existing strings in TextMessage everywhere would compile, but it would not make them translatable, so it is not an option. I keep TextMessage only for text that already comes from elsewhere, namely project_.LastError(). For caught exceptions I use MessageOf(e) instead of e.what(), so that an exception built from a message keeps its structure when it reaches ShowError or Status.

The questions change shape. The interaction interface should take the message plus kind, buttons and default, and the message identifier should stand in for the old question key. So ReleaseQuestion::kDialogDefaults, kUngroupedFiles, kCreateOutputFolder and kUploadProject drop out of these calls. Anything that remembered answers by those keys will need a look to confirm it now keys off the message id. Clearing the status line becomes ui_.Status({}), an empty message, rather than "".

There are edge cases in arguments that are already built from pieces. For FilesNotFound and FilesNotRegular I pass the "\r\n\r\n"-prefixed list as the single argument, so the layout stays as it was. In Run, FilesNotFound is reused with just the one local path. That matches the old code, which also used the same sentence there without the blank lines. CompressionFailed gets the optional "\r\n" + error tail as its second argument, so an empty error string still yields just the first sentence. UngroupedFiles takes program name and file list. SameServerFile takes two local paths and the server name. The German templates behind these ids must put the placeholders in the original order, or the texts drift.

Other pieces have to follow. The exception types need constructors that accept a message. The TInteraction methods and their fakes in tests need TMessage parameters. The message table needs entries for every new id: FileNotCreated, FileNotDeleted, ProjectNotFound, NoFilesInProject, CheckingFile, CheckingFiles, FilesNotFound, FilesNotRegular, OutputFolderNotSet, CreateOutputFolder, FolderNotCreated, DialogDefaults, VendorDataKept, CreatingServerFiles, UngroupedFiles, SavingScriptFile, CopyingScriptFile, SameServerFile, ComputingChecksum, Compressing, CompressionFailed, CreatingDialogs and UploadProject. UserCancelled is shared with the upload side, so its German text must stay "Benutzerabbruch". ElapsedSecondsText is passed straight to Status, so I should check what it returns now.

Tests should pin down that the German rendering of each message is identical to the previous literal output, including the CRLF separators and the optional error tail. They should also check that each Ask call carries the expected id, buttons and default. Finally, they should confirm that exceptions thrown from CheckReleaseFiles and CreateServerFiles still render the same text through MessageOf.